The main window currently creates, owns and wires every long-lived service itself: settings, the audio controls, the telephony control, the line and the call state machine. To exercise the line you therefore have to build a whole window, and the window cannot be treated as a view over a running program. The services and their startup and shutdown order should belong to the program, with the main window as a view over it. The line-switch-on-modem test should keep verifying the same behaviour of the toolbar switch and the modem.

This test builds a MainWindow, calls Load(true), and reaches the telephony control through window.Tapi1(). It then toggles the toolbar's first action, "cToolbar1", and checks three things: LineOpened(), the checked state of the switch, and the journal counts for OpenLine, CloseLine and Tapi1_LineLost. Every LineOpened() check goes through the window, because the window is what hosts Tapi1 and the line logic today.

The program-level services are moving into a Program object. It owns the Tapi, the call state, the line connection and the call state machine, and it holds the window. Load(bool hidden), Tapi1() and the static SetTapiFactory all live there now. Global options also move out of app/ into settings/. The test has to follow this structure. Program::Load replaces the window's load and Program::Tapi1 replaces the window's accessor. The window itself is borrowed through Program::Window() so that findChild for the toolbar keeps working unchanged.

I could keep forwarding Tapi1() on MainWindow so this test compiles untouched. That would blur the point of the split, which is that the window is only a view. It is better for the tests to ask the program for services and the window for widgets. The other main-window tests take the same approach: a Program constructed on the stack, then a MainWindow& taken from it.

Lifetime is the edge case to watch. The window reference is only valid while program lives, and both are locals in one test body, so that holds. The test still ends with window.UnLoadApp(). Program now has Shutdown(), documented to run once, so I should check that UnLoadApp on the window still exists and routes into the program's shutdown rather than racing it. I also need to check that Program's destructor does not tear things down a second time after UnLoadApp has already done so. The line-switch click now lands in Program::LineSwitchClicked via the window's action. Triggering the QAction should still reach it, and the journal counts will show whether it does.

What the test must keep pinning down stays the same. The line opens at load with exactly one OpenLine entry. Switching off closes the line, unchecks the switch and journals one CloseLine with error 0. Switching on again gives the second OpenLine. When the modem disappears, exactly one Tapi1_LineLost is journaled and the switch goes unchecked. After the modem comes back, the switch reopens the line for a third OpenLine. Only the access paths change; the expected counts and messages stay as they are. The include for global options has to point to its new settings/ location, and app/program.h must be included.